The run currently waits up to three minutes for image hashes before finishing its evidence file, which holds up the match's finish. The wait should be much shorter. Any image record that lands in a later run's file must still say which run saw it, so reports stay truthful.

Today the fixture in plainExtendedEvidence builds its single image record from five values: path, state (Hashed), size, a 64-character hash and one empty optional. The hashing wait is dropping from three minutes to 30 seconds, so late records will often go into a later run's file. Each image record therefore has to carry the moment of the run that saw it, along with one more optional field. That breaks the on-disk layout, so the format version moves up. I am writing the record with the moment and not recomputing it from the file it sits in. Once a record can move between files, the file's own time would be wrong for exactly the records that matter.

In the fixture, the image is seen and hashed in the same run. The new optional stays empty, and the seen moment is evidence.takenAt. That is the case where the two times agree. Other tests and readers that build image records probably need the same two extra values, and that still needs a look. The reader's refusal message must now say it reads up to version 2, and its test expectation changes with it. Tests should pin down that a record recorded in its own run carries that run's takenAt. They should also check that version 1 files still load, which needs a check against the reader.